The print road tests each spin the Qt event loop with their own hand-written wait loops, some with a timer and some with none. The loop that waits for analytics events to be written has no limit, so a regression hangs the test run instead of failing. These waits should all go through one shared, time-bounded helper that the rest of the test suite also uses.

In the print road test, `waitSizes` builds a `QElapsedTimer` and calls `processEventsOrNap` while `controller->printSizes.isLoading()` is true, capped at 5000 ms. The copies test waits on `analytics->unwrittenCount() > 0` with no timer at all, so if events never flush it spins forever. The file also pulls in `../support/event_wait.h` and `QElapsedTimer` only for these loops. The cloud test has a `waitUntil` template of its own with a 10 s default, and other tests repeat the same pattern with 5, 10, 30 or 60 second caps. I am moving that template into the support directory as `testing_support::waitUntil` with a `std::chrono` timeout. Then every suite shares it, and the include becomes `support/wait_until.h`.

Here both loops become `waitUntil` calls with inverted conditions: not loading, and unwritten count equal to zero. The default timeout probably differs from the old 5000 ms cap, and I should check it. As before, `waitSizes` ignores whether the wait succeeded, and the later assertions catch a miss. The analytics wait now fails through `EXPECT_EQ` on the event count instead of hanging. `road_channel.h`, the cloud, controller and CUPS tests need the same switch. The CUPS test passes a one-minute timeout explicitly.